Containers such as mail files, zip and other archives are read as one document. When a document inside one cannot be read, nobody is told which document it was or why. Users also cannot ask for a single document inside a container. The preview cannot open one either, for example "message 3 > inner.tar.gz > records/doc.pdf". Reading should name each unreadable inner document with the same reason a file on its own would get. It should record where each readable inner document begins in the text. And it should be able to read one named part on request.

Today ReadJob::finishWith turns the worker's answer into a result with one switch over answer.state. Readable becomes a text result. Every other state maps to a failure through failed(), using m_request.filePath for the ".pdf" name check and m_request.password for the Locked case. That mapping exists only for the whole file. For a container the worker can now say, part by part, which inner documents started and which could not be read. Each unreadable part carries its own StateAnswer and its own name. These need the same translation into UnreadableReason, so the switch cannot stay inline for just the top-level answer.

I'll lift the mapping into a free function in the anonymous namespace. It takes a StateAnswer, a name and whether a password was given, and returns an optional pair of reason and detail. It returns nullopt for Readable. The top-level failure path builds a StateAnswer from answer.state, error and documentKind and passes the file path as the name. Each unreadable part goes through the same function with its own name. That keeps the rules in one place, including "a listed .pdf that turns out to be another kind is Damaged". The alternative would be duplicating the switch for parts, and the two copies would drift. The function also needs a fallback after the switch, because the compiler cannot see that every enum value is covered. I'll return Damaged there, and the caller falls back to Damaged on nullopt too.

The Locked case needs one new thought. A member inside an archive is never opened with the given password, just like an encrypted office document. So besides EncryptedOffice, a kind of Unknown should also give Protected rather than InvalidPassword. Otherwise a locked zip member would falsely claim the user's password was wrong.

On the readable path, the result gets containerParts.starts from answer.partStarts. Its unreadable list gets every part whose reason is not nullopt. Streaming must change as well. The worker marks a container's text as coming whole through cameWhole, because it only judges and names inner documents once all are in. So result.streamed must also require !answer.cameWhole. Otherwise the consumer would wait for pages that were never streamed.

Requests need a part. workerRequest copies m_request.part into request.part. Two places must refuse to do their usual thing for a part. The first is pdftotext, which reads a whole file and knows nothing of parts inside containers. In begin() the converter choice must also require an empty part, so a "records/doc.pdf" inside a tarball still goes to the workers. The second is worthRanges: splitting into page ranges only makes sense for a whole PDF, so it must also require m_request.part to be empty. The preview has to pass the part through and use the cached starts to map a part's page onto the whole text. The worker has to parse the new Part frame. Both probably live in other files.

Tests should pin down several things. The request's part must round-trip through the protocol, including non-ASCII names and nested " > " paths. A Part frame must round-trip for readable and unreadable states. A container result must list unreadable inner documents under their own names with the right reasons, including Protected for a locked member even when a password was given. Streaming must be off for container text. And a part inside a container must not go to pdftotext even when that converter is chosen.